The guided-search test and the solver fuzz target each keep their own private helper that plays a string of letters on a board, as the game does, and returns how many moves the game counted. The two copies are the same in substance, and any fix or change to how tests drive play has to be made twice. I want one shared test-support helper for this that both places use, with the same behaviour as today. That way the test and the fuzz target cannot drift apart in how they play letters or count moves.

In this test file, `Play(Board&, PlayState&, const std::string&)` builds a silent `Effects`, wraps the board and play state in a `MoveCycle`, records `play.moves`, feeds each character to `PlayLetter`, and returns the change in `play.moves`. The fuzz target has a near-identical `Play` that takes a `std::string_view` and has a comment that says the same thing in different words. Several call sites use it. Two of them replay `guided.letters` and expect the count to match `guided.moves`. Others find a tip's length by whether the first letter alone moves anything. Others only advance the state with random or fuzzed keys and throw the count away.

I want to move this into a support header, `support/PlayLetters.h`, as `PlayLetters` in `sortwhirl::testing`. This file already sits inside that namespace, so it can call it unqualified. The fuzz target uses `using namespace sortwhirl` and writes `testing::PlayLetters`. I could have kept one file's copy and included it from the other, but a test source is not a header, and the fuzz target probably builds separately from the gtest binary. A small standalone support unit with no gtest dependency serves both. I'll check that the support directory is on the include path and linked into both targets. If `PlayLetters` lives in a source file and not inline in the header, both build rules have to list it.

On the signature: the test passes `std::string` and `guided.letters.substr(...)`, and the fuzz target passes `std::string_view` and a `std::string` of keys. Taking `std::string_view` accepts all of these without a copy. The behaviour has to stay exactly the same. It still uses silent effects and one `MoveCycle` for the whole string, and it still returns the difference in the move counter, not the number of letters. The tip logic depends on that, because a letter that only turns returns 0 and then the second letter is added. Likewise, several tests reset `play.moves = 0` after warming up, and the helper must not do that itself.

No new test is strictly needed, since the existing guided-search assertions and the fuzz checks run through the shared helper. If I add one, it should pin that a turn-only letter counts zero moves and that a string that completes a level returns the move delta and leaves `gameState` as `Completed`.